The board shading class still carries the old point-sampled, anti-aliased grey function next to the area-averaged one. The header comment spends a paragraph on its Gaussian edge profile and only then explains why that profile is useless for the rendering stage. The rendering stage needs a board that changes smoothly with the camera parameters, and that is the area-averaged grey. The narrow-edge sampler invites misuse and clutters the documentation. I want that sampler retired so the class offers only the smooth, pixel-integrated shading, and so the header describes why that shading exists without reference to the retired profile.

Today BoardShading exposes EdgeGrey. It takes the nearest-edge distance 0.5 - m, with m = max(|u - K - 0.5|, |v - H - 0.5|), weights it by G = 0.5 exp(-(0.5 - m)^2 / 0.0001), and blends the square colour toward grey, so an edge reads 127.5. The header already admits the problem. The profile is far narrower than a pixel, so anything sampled from it at pixel centres only changes when an edge crosses a centre. A cost built on it is therefore a staircase in the camera parameters. The area-averaged grey, built from the pixel footprint given by the gradients of u and v, is what the rendering stage uses for that reason.

Nothing should depend on a function whose only documented property is that it is unfit for the comparison. So I remove EdgeGrey from the header and drop its definition in the implementation. I keep SquareColour and InsideValidArea. SquareColour still backs the colour rule, and the area shading builds on the same parity. Before deleting, I should search the project for other callers of EdgeGrey. Any caller would probably want the area-averaged function instead, with its gradients supplied. I could keep EdgeGrey as a debug helper, but that keeps the misleading Gaussian description alive, and the class is meant to be one source of truth for how a pixel is shaded.

The header comment needs rewriting, not just trimming. The paragraph describing G and its 0.018-square tolerance goes. The motivation stays, stated directly: a board sampled at pixel centres with sharp edges produces a staircase cost and zero-or-huge difference quotients. The explanation of the area average carries over unchanged. That covers the affine footprint, the nearest line in each family, and N = (1 - (-1)^c e_u e_v) / 2 being exact along a single edge and continuous everywhere.

The test EdgesAreGreyAndSquareCentresPlain checks EdgeGrey's 127.5 edge, its plain centres and the roughly 0.018 falloff, so it has to go. The colour-alternation test and the area-oracle comparison, which samples the footprint 400 by 400 times, stay as the guard on the shading that remains.